A script translation can create tens of thousands of parsers and then keep only a scattered few, for example one text in sixty. Today each survivor can pin a whole shared block of memory that was sized for dozens of its neighbours, so the memory retained grows with how many parsers were ever made, not with how many are still alive. A parser that is kept should cost about what a parser costs. Creating and dropping one parser per text should still allocate nothing new, and the parsers that survive should stay close together in memory so that walking their node tables stays cheap. All of this must hold whichever thread creates or drops the parser, and sanitized builds must still report a parser that is used after it is freed or never freed.

Today `TKexParser`'s `operator new` and `operator delete` go through `TKexParserSlabs`. That allocator carves 16 KiB slabs into slots of `ParserSlot`, which is the parser's size plus an owner word, rounded up to 128 bytes, so that some sixty parsers share one slab. Slabs with a free slot sit on a mutex-guarded list. A slab goes back to the heap with its last parser, except for one slab kept empty. Sanitized builds use one slot per slab and poison the memory through the address checker's hooks. The layout does what it was built for: parsers lie side by side, away from the tree nodes, so a translation that asks each parser for its node table misses fewer pages.

The cost shows up when parsers die in a scattered way. One live parser keeps its whole slab alive. If the caller makes thousands of parsers and keeps every sixtieth, every slab survives almost empty. Slots freed in one slab are only reused for the next parser made, and the pattern of which parsers survive is up to the caller, so reuse cannot fix this. The unit of release has to be the parser itself.

My plan is to give every parser a block of its own from the heap and to get the side-by-side layout from timing instead of from shared storage. Each thread keeps a small run of blocks, `ParsersARun` of 32. I allocate them one after another so the heap probably places them next to each other, and the thread's next parsers take them from the top. When a parser is dropped, its block goes back into the run of the dropping thread if that run is not full; otherwise it goes straight back to the heap. That keeps the one-parser-per-text loop allocation-free, and it needs no lock, so the mutex goes. I considered smaller slabs, but a survivor would still pin its neighbours, just fewer of them. I also considered compacting slabs, but parsers are handed out by address and cannot move.

Threads need care. The run is `thread_local`, and a parser may be dropped on a thread that is shutting down after its run has already been cleaned up. So the run is a plain struct with no destructor. A separate end-of-thread object marks it `Closed` and frees its blocks, and `Give` must check `Closed` and fall back to plain delete. A parser made on one thread and dropped on another simply lands in the second thread's run, which is fine because every block is an ordinary heap block. For sanitized builds, runs of one with no recycling (`Recycled` false) let the address checker see every free directly, so the manual poisoning hooks can go. `Held()` and `SlabParsers()` lose their meaning; I replace them with `RunParsers()`, and the header comment on `operator new` and the class comment need rewriting to match.

In the test, I want to pin down the property that was broken. I make 60 × 200 parsers and measure the heap bytes per parser. Then I keep every sixtieth, drop the rest along with the vector's storage, and check that the bytes per survivor stay within 256 of the per-parser figure. The survivors must still take an expression and parse it to a binary operator.

I keep the churn check, 2000 make-and-drop cycles staying under 32 KiB of growth, without the slab count. For the threaded part, I create 12 runs plus 5 parsers, each with its own expression. Four threads drop the odd-numbered ones and churn runs of their own. Afterwards the even-numbered parsers must still hold their expressions, and heap use must fall below the figure taken before the threads start.